In full mode, sprites wholly outside the view are dropped before drawing. Dropping them moves neighbouring quads between the renderer's clipping and direct vertex paths, so their window positions round apart in the last bit. Full mode should differ from exact mode only where sprite cells round differently.

Today `renderBatched` builds the model-view-projection itself, reads the viewport and checks `GL_DEPTH_CLAMP`. Unless `openGL.exactFrames` is set, it runs `outsideView` on each quad and packs only the kept ones. It then hands that reduced `quads` count, with the matrix and viewport, to `cellsWanted`. The cull and the call to `cellsWanted` are the only reasons the matrix is needed there. Its side effect on the renderer's vertex paths is why the test notes had to allow that extra rounding. That side effect is probably not something I can control from here, so I am removing the cull rather than trying to fix it.

Once every particle is written, the quad count is always `count`. So `cellsWanted` can take only the box. It returns early below `qSpriteCells::kMinSprites`, and only then reads the matrices and viewport and forms the mvp itself. That lets `currentMvp` and `outsideView` go, along with the depth-clamp query. The test comment should describe full mode as exact plus cells only. The test should pin that full frames differ from exact only by small channel steps in crowded clouds. Plain and exact must still match bit for bit.